The screenshot test for the Projects tab only captures the top of the project list. The bottom of the list, which holds shared badges and the standalone group, never gets a screenshot. Visual regressions there go unnoticed, so the test should also capture the end of the list.

Right now TabScreenshotTest shows the projects tab and takes one "tab-projects" shot. Then it moves on to selection mode, toggling "shop" and "blog". Whatever sits below the fold is never imaged. With enough fixture projects to fill the window, that probably includes the shared-resource badges and the standalone group. To reach them I get the tab's widget through rootView()->tabView(RootView::Tab::projects) and qobject_cast it to ProjectsTab. An ASSERT_NE on the result makes the test fail clearly if the tab type changes, instead of crashing. I then scroll its list() to the bottom and take a second shot, "tab-projects-end". This relies on ProjectsTab exposing its QListView through list(), and I still need to check that the accessor exists or add it. QListView also has to be included.

I scroll back to the top afterwards so the selection-mode shots that follow match what they captured before. Scrolling the view rather than resizing the window keeps the geometry the same for every shot. One thing to keep an eye on is that scrollToBottom may need the layout to be settled before shoot() grabs the window. If the new image still shows the top of the list, the list probably needs a layout pass or an event processing step first.